A settings slider doesn't come back the way the player left it. A click usually lands between two whole values, because pointer positions are scaled from window pixels. The slider keeps that in-between value and its knob sits there, but the option saves only a whole number. After a restart the knob is drawn somewhere slightly different. Sound sliders can also be dragged past what a volume may be: the saved option is clamped, but the slider goes on showing the larger value until the next start. Every slider on every settings page should show, right away, the value and knob position that will be saved and restored.

Today `SeqConfig::ReadUserConfig` fills every slider through `ShowInt`, and `StoreInt` reads the slider back through `GetValueInt`. It applies the sign, clamps to the option's low and high, and writes the field. The slider itself places no such limit on what it holds. A click between two whole positions leaves a fractional value and a knob drawn at that fractional place. The option keeps only the whole number. The next start sets that whole number, so the knob is drawn somewhere else. The clamp has the same gap: the field holds the clamped number, but the widget still shows the raw one until a restart.

I'd rather fix this at the slider than in the settings screen. Rounding in `StoreInt` would make the saved number right, but the knob on screen would still sit between values. The simplest fix is to have each option slider give only whole values, so the click itself settles on one. I'll add a `ShowSlider` helper that switches a `GxTaskUISliderIs` into whole-value mode through `SetWholeValues(true)` and then calls `ShowInt`. If that mode doesn't exist yet in the slider code, it needs adding there. `ReadUserConfig` then uses `ShowSlider` for all fourteen sliders: three on the system page, five on the sound page, the voice master, and the voice sliders. The voice sliders still go through `OptionalWidget`, because some of them may be missing. The `dynamic_cast` keeps the helper harmless for any widget that isn't a slider.

For the clamp, `StoreInt` should compare the clamped field with the 64-bit value it computed. When they differ, it should show `field * sign` back on the widget. The sign matters: text speed, auto speed and window opacity are shown negated, so what goes back onto the slider has to be negated again. Otherwise the knob jumps to the wrong end.

The slider eases its knob toward the target over `kSlideUpdates` frames. Any check of the knob position has to run that many frames first, or it will compare a knob that is still moving.

The test has to cross a real restart, not just reread in memory. For each slider it opens the right tab and first forces the knob to the start of the track with a very negative `SetValue`, so the click is sure to move it. It then clicks at a fractional offset that differs per slider. For the later sound sliders that offset reaches past the allowed volume, so the clamp path is exercised too. After the slide settles, the test records `GetValueInt` and `GetKnobDrawPos`. It then leaves the settings screen, runs a frame, finalizes, and reads `userconf.dat`. A second game starts from that file.

In the second game I check two fields directly. `m_TextWaitTime` should be the negated text-speed value, which pins the sign, and `m_Volume_Master` should match its slider. Then, for every slider, `GetValue` should be exactly the whole number, `GetValueInt` should match it, and the knob's draw position should be exactly equal to the one recorded before the restart. Exact float equality is deliberate: with whole values on both sides, the knob should land on the same position, not just a nearby one.